The error-decode tests carry their own copies of things the other job-processing op tests already share: private attribute and OID constants, and a hand-written routine that reads a set's attribute values and prints them. That routine only works for the copy-count attribute and its cardinal values, so these tests drift from the rest of the suite and must be fixed in two places whenever the shared conventions change. The tests should use the common support the other op tests use, build their sample set from the shared integer attribute, and print sets the same way, with unchanged expected output.

Today the file declares kCopyCount (352) and kOid (369) locally. Text(AS_setHandle_t) returns an empty string for AS_nullSetHandle. Otherwise it calls AS_GetAttrValList on kCopyCount, casts each value to int32_t, joins the values with commas inside " {…}", and frees the list. The ErrorDecode fixture fills the source set with two cardinal values, 1 and 2, under kCopyCount using GENU_CardinalDesc. So the printer is tied to that one attribute and type. Other op tests probably already print sets through a shared helper, and they share their attribute ids.

I plan to include the shared op-test support header, import its integer attribute and OID with using-declarations, and cut Text(set) down to the null check plus a call to the shared value printer. I am not moving the local printer into the header, because a shared helper already exists. Keeping two printers would let the output format drift. The fixture then has to store values the shared printer understands. I switch it to kIntAttr with GENU_IntegerDesc and change the numeric argument from 1 to 12, which is probably the syntax code matching integer values. The one and two locals are already GEN_Integer_t, so they stay as they are. The fixture comment should say "two integers" instead of "two copy counts".

Edge cases: the null handle must still give an empty string, and the pointer overload still returns "" for a null cell. I need to check that the shared printer puts out the same brace-and-comma form as before. Specifically, the expected strings in the kKinds cases probably contain things like " {1,2}", and the leading space now comes from this file. If the shared format differs, those expectations must change. The existing decode tests pin this down: every case that prints the sample set should still show both values in order, and cases without a set should show nothing.